When scan.log cannot be written during a scan, the message box only says the file cannot be written. It gives no location and no cause. Users cannot tell which folder is involved or why the write failed, for example a read-only file system or a file locked by another program. The message should name the full path and the system's reason, in both the German and English texts.

Today AppendLogLine tries AppendLines twice, once more to get past a moment when the file is busy. If both tries fail it writes a trace line. The first time only, tracked by ScanLogReported, it shows a message box. The box has a fixed sentence, then kCrLf, then a note that the scan goes on and BADCHAN.DAT is still saved. AppendLines now takes an optional reason pointer, as the other writers in the file code do. So I can pass a QString to both tries. The reason left behind is the one from the last failure, which is the most recent cause.

I build one piece of text for the middle of the message: CR LF, the path, CR LF, the reason, CR LF. Both language branches use it, so the German and English texts cannot drift apart. The trace line and the once-only rule stay as they are. The DEBUG.LOG writer gets the same path-and-reason treatment. A test should make the append fail, for example on a read-only file system or where the name is a symbolic link. It should then check that the box shows the path and a non-empty reason, and that it appears only once per scan.